Programs started for schedule events leave no trace of their own. Their standard output and error go wherever the engine's own go, and once a child ends its wait status is thrown away by whichever reaping path collects it. We need each event run to be recordable: its output, standard output and error together, written to a log file the caller chooses, and its real end status available afterwards. That has to work whoever reaps the child. Callers that don't ask for this must behave exactly as today. Without it there is no way to tell what a scheduled program printed or how it finished.

Today StartProcess builds a CSpawnSetup whose Prepare gives the child its own session, default signals, /dev/null on standard input, inherited standard output and error, and closes every descriptor above standard error. The pid goes into the Running set of the shared child table. After that the child can be reaped from several places: the first loop in ReapStartedChildren, its one-by-one WNOHANG pass, WaitForStartedChildren, and WaitForStartedChild. Each of them reads a status into a local variable and drops it. Only WaitForStartedChild hands anything back, and only an exit code to its own caller. A recorder that wants the status has no way to get it, because the reaper is usually whoever runs next.

So I keep the status in the table itself. I add a KeepStatus set of pids whose status matters and an EndStatus map from pid to raw wait status. A helper, NoteReaped, runs with the lock held. It moves a pid from KeepStatus into EndStatus and does nothing for other pids, so children nobody asked about cost nothing. I call it at every point where one of our children is reaped. In the one-by-one WNOHANG pass and in WaitForStartedChild I call it only when waitpid really returned that pid. TakeEndStatus hands a status out once and erases it, so the map holds only statuses not yet collected. I keep the raw status rather than an exit code so the caller can tell an exit from a signal.

The recorder also needs to know when to look. Polling TakeEndStatus would work, but a pidfd is cleaner: it becomes readable when the child ends and fits an event loop. The catch is pid reuse. If the child were reaped before pidfd_open, the descriptor could point at an unrelated process. I open it while the table lock is still held, right after inserting the pid. Every reaping path that takes one of our children does so under that lock, so none of them can have run yet. If pidfd_open fails, ProcessFd is -1, which is also its default. The caller owns the descriptor and must close it.

For output, Prepare takes the descriptor and, when it is not negative, adds dup2 actions onto standard output and standard error. They sit after the /dev/null open and before the closefrom above standard error. File actions run in order, so the copies on 1 and 2 are in place before the original is closed. A descriptor that is itself 0, 1 or 2 would interact badly with those steps. Callers probably never pass one, but it still needs a look. Opening and owning the log file is the recorder's job, not this file's.

Both additions travel in a CProcessStartOptions argument defaulted to {}, so existing callers compile unchanged and keep today's behaviour: an OutputFd of -1 and no kept status. The header comment describing the child's standard output and error needs the new "or a file" case. On the caller side, the event actions ask the recorder for a run, pass its descriptor with KeepEndStatus, and give the start result back to it.

A test should start a child with KeepEndStatus that writes to both streams and exits with a known code. It should check that both streams land in the given file and that the pidfd becomes readable. It should then reap the child through ReapStartedChildren and through WaitForStartedChild. After that, TakeEndStatus should give the status once and nothing the second time. It should also be empty while the child still runs, and empty for a child started without the option.